Several long member declarations in the Mdx::Impl struct (descendEdge, entryAt, insertIntoParent, insertInPlace, buildImage) run well past the line width the rest of the engine keeps to. The matching definitions in the implementation files are just as long. Meanwhile a couple of short guard statements are split across two lines for no reason. The code does not match the project's formatting style, so formatter checks flag it and reviewers have to scroll sideways. I want these files brought in line with the house formatting, with no change at all to behaviour or signatures.

Each of these declarations is currently one single line. Examples are descendEdge, entryAt, insertIntoParent with its seven parameters, insertInPlace and buildImage. Each line except buildImage's carries the full std::vector<std::pair<std::uint32_t, std::uint32_t>> path type, or a run of uint32_t arguments, so it overflows the width that neighbouring declarations such as descend, stepBackward and removeInPlace already fit within. The out-of-line definitions of descend, descendEdge, entryAt, insertIntoParent, insertInPlace and buildImage repeat the same overflow. In the other direction, the corruption check in readBlock and the pwritevAll error check in flush each break a short if statement onto two lines. The rest of the code writes those as single-line guards.

The cause is only that this code was written or edited without running the formatter. My fix is to format it the way the project's formatter would. Where a parameter list is too long, I break it and align the continuation under the opening parenthesis. Where a guard fits on one line, I join it. I could shorten the lines with a type alias for the path vector. The repeated pair type suggests that approach. But it would touch every signature and call site and mix a refactor into what should be a whitespace-only change, so I am leaving the types as they are.

Header and implementation have to change together so that declarations and definitions read consistently. That covers buildImage in the bulk-build file and the guards in readBlock and flush. The result must keep every token identical, including parameter names, default-free signatures, the mdx::BulkVector qualification in the header and the unqualified BulkVector in the .cpp. I am not touching the comments above each declaration.

No new test is needed, because behaviour cannot change. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files again produces no further edits. It is probably worth running it across the rest of the engine directory as well, in case other files have drifted the same way.